When the primary container of a store lacks one of the store's files, the consistency check takes the first container that holds a copy as its reference. That copy may be an older one, so a repair silently puts older data in the newest copy's place. The check should take the newest copy that is allowed to stand in. When only older copies are left and standing in is not permitted, it should count the file as unrepairable and leave those copies alone rather than overwrite from them.

In `reconcile`, the reference copy is the primary's when the primary holds the file. Otherwise the loop picks the first `current` copy by container order, with no regard to generation. The file could be gone from the primary because a disk was lost or the file was deleted. In that case a container behind the primary can become the reference, and the other copies, which may be newer, get "repaired" toward it. I want a step that runs only when a primary exists but lacks the file. It collects the current copies, stable-sorts them by `copy_generation` with the newest first, and takes the first one for which `may_stand_in` agrees. That already covers "same write" and "the user accepted the loss", so I reuse that decision instead of adding a new one.

If no holder is current at all, the step returns true and leaves the reference empty, so the existing "no reference" path handles it. If holders exist but none may stand in, I trace an error, raise `report.unrepairable`, mark each holder unlike, and return false so that `reconcile` stops for this file. When there is no primary, the old first-current loop still applies. This goes together with the start-time question now covering missing newest copies, not just damaged ones.

Tests should pin down three cases. A newer non-primary copy must win over an earlier-listed older one. When only older copies exist and the user has not accepted the loss, nothing may be written. After acceptance, the older copy must become the reference.